Pages that chart editor extensions add to the main tab widget don't behave properly. Selecting one is treated as if it were a built-in main page, and the extensions never hear that their page was chosen. Also, when the tree navigation first gets the focus, it can jump away from the page the dialog opened on. Extensions should be told when their page is shown, and the opening page should stay put.

MainPageChanged currently turns any non-negative index into a TChartMainPage and calls MainPage with it. For a tab an extension appended past ChartMainPageCount, that cast gives a value with no matching enumerator, and the extension gets no notice at all. My plan is to check Index against ChartMainPageCount before the cast. For an extension tab, I call each hook in ChartEditorExtensions() with the form, the chart, FMain->widget(Index) and FMain, then return. Hooks already seem to get a null page when the dialog is shown, which is when they add their tabs, so a non-null page can mean "your page was selected." I could try to map tabs back to their owning extension, but calling every hook is simpler, and each hook can check the page itself.

In BuildTree, once the tree is filled, nothing is current. When a QTreeWidget with no current item gets the focus, it makes its first item current, and that would switch the page. So I set the top-level item at 0 as current while FFilling is still true, which should keep the change from reaching the page. A test should add an extension tab, check that count is ChartMainPageCount + 1, select that tab, then ShowPage Tools. The hook should record "shown", then its own page, then the Tools page.